MirrorParameter can be called from the audio thread while the plug-in lock is held, and it then goes straight into every bound control's ValueFromHost. So the controls get touched off the editor's user-interface thread, racing with drawing and pointer handling. The same goes for the Thrumwell mode switch that hides and shows controls. Host automation should still reach the editor. From any thread other than the editor's, that path must not allocate or block, and only the editor's thread may ever change a control.

Today MirrorParameter normalizes the value if asked, then loops over controls and calls ValueFromHost on each one whose ParamIdx matches. The header comment claims this "only stores and flags", but it really mutates control state from whatever thread calls it. When the plug-in base calls it under its lock from the audio thread, that thread and the UI thread both read and write the same controls.

I want to record the editor's thread id when the object is constructed and test it in OnEditorThread. On that thread the behaviour stays as it is. On any other thread I store the value in a per-parameter slot: an atomic double plus an atomic waiting flag, and an overall anyMirrored flag so the drain is cheap when nothing is pending. I allocate the slots once in the constructor, sized from plug->NParams() and clamped at zero, so the audio thread never allocates. A queue or a mutex would mean allocating or blocking there. A per-slot latest-value store fits this case, because only the last value of each parameter matters. An index outside 0..nMirrored-1 is simply dropped. Publication order matters: the value is stored relaxed before the waiting flag and anyMirrored are set with release. The drain exchanges anyMirrored with acq_rel and each slot's flag with acquire.

TakeMirroredValues runs on every Tick of the platform layer, and also at the start of PointerDown so a gesture starts from the host's latest value. ShowControlsForMode in the Thrumwell plug-in needs the same deferral, with a modeToShow atomic that OnIdle picks up. Tests should confirm that a value mirrored from another thread leaves the controls untouched until TakeMirroredValues runs, that the last write wins, and that an out-of-range index is ignored.